The test helper that polls copy_status gives up quietly when a poll fails. In tests that kill a worker mid-copy, one poll can fail only because the call was routed to the dead worker. The test then loses the status it needs and reports nothing useful. Polling should get past that failure, and any other failure should be reported clearly.

Right now the loop in the SheetPollingHttp fixture calls Poll(user, "copy_status", ...) until it sees finished or the 60-second deadline passes. It returns an empty Json::Value as soon as success is false. Some tests kill a worker on purpose. A poll that was in flight to that worker comes back with error code 106, because the host cannot tell whether the dead worker served it. That is a transient failure, and a status query is read-only, so asking again is harmless. Bailing out turns a recoverable situation into a spurious empty result, and the caller then fails somewhere less obvious.

So I retry on code 106 by continuing the loop. The deadline still bounds it. For every other failure I call ADD_FAILURE with r.status and r.body, so the real cause shows up in the test output. I still return an empty value so callers behave as they do today. I am not retrying every failure, because that would hide genuine errors until the timeout.